The Windows host-sensors path has its own parsing of /proc/stat, hwmon temperatures and RAPL energy, and its own hwmon search. This logic duplicates what the kernel sensor code already does. Host readings should come from the shared sensor code, so both paths pick sources and compute values the same way.

Today this header declares CpuTimes, ParseCpuTimes, UsageBetween, ParseMilliCelsius and PowerBetween. The values source file implements them with its own Trim helper. HostSensors::Sample in the Windows host file reads Z:\proc\stat and the intel-rapl:0 energy_uj file directly and keeps its own earlier samples. It also walks hwmon0 up to a search limit looking for coretemp, k10temp or zenpower. That is a second copy of logic the kernel sensor code probably already owns. I'd rather have HostSensors wrap the kernel sensors, rooted at Wine's Z:/ drive, and report a value only when its source is found and shows no problem.

So I drop these declarations and include sensors/kernel_values.h instead. The local Trim gives way to Base::TrimBlanks. The HostSensors test that exercised the parsers goes away here. The wrap case (a later counter below an earlier one) and the zero-interval case still need coverage next to the kernel code.